The plain-number check is private to one parser source file, yet the new ODE, DAE and WLS document parsing needs the same rule for telling a numeric text apart from an expression. It should be a single shared helper beside skipBlanks in the xmldoc header, not a duplicated copy.

Right now isPlainNumber sits in an anonymous namespace in the variable-and-parameter parsing source. It accepts optional blanks and an optional sign. Then come digits with an optional "." and more digits, with at least one digit overall, so "-.5" and "5." both pass. Then an optional exponent that needs at least one digit after its optional sign, trailing blanks, and nothing else. It already calls xmldoc::skipBlanks, so it depends on that header anyway. That source is being extended for time-domain documents, and the new ODE/DAE/measurement-Jacobian entry points probably need the same test in other translation units. Copying the function would let the two copies drift apart, so I'm moving it into the sl::xmldoc namespace as an inline noexcept function right after skipBlanks, with the body unchanged.

The old anonymous-namespace copy has to go, or unqualified calls become ambiguous. Existing callers likely need an xmldoc:: qualifier or already resolve it. A test should pin the edge cases: ".", "+", "1e", "1e+" and "" are rejected; " 5. ", "-.5" and "1E-3" are accepted; "1 2" is rejected.